The pace runner's report is hard to trust under load. The "damaged" count is inflated because the engine reports a damaged answer on every step until the line clears, so one bad answer counts many times. A "foreign" reading gives no hint whether it is noise or a late answer from another instrument that the engine already moved past. On a busy machine the simulated instruments can stall longer than the quiet time and stop behaving like real 5 ms instruments. I want honest counts, a breakdown of foreign readings, and a way to give the simulator real-time priority.

Today the `Listener` bumps `damaged` on every `ev::Damaged` or `ev::WrongCommand` event. The engine keeps reporting a damaged answer on each step until the line goes quiet, so a single corrupted answer is counted several times and the number says nothing about how many requests went wrong. The fix is to count at most once per request. I reset a `counted` flag whenever `ev::RequestSent` arrives, and I increment `damaged` only when `std::exchange(counted, true)` returns false. That ties the count to the request the answer belongs to, not to how many engine steps it took the line to clear. Deduplicating by time window or by slot would be fragile. The request event is the natural boundary.

For foreign readings, the check runs under `drv->locked` and walks `sim->at(p->slot).polls` comparing `nsens` values bytewise. I turn that loop into a small lambda parameterised by address. If the slot's own history has no match, the reading is foreign. I then try every other address from `sim->addresses()`, and a match there bumps `of_another`. That separates two cases: an answer that arrived so late the engine had already moved to the next instrument, and a reading nobody ever sent, which would be real corruption. The lambda passed to `locked` returns a dummy 0, probably because `locked` expects a return value. That needs a look, but it is harmless. The header comment changes too: the comparison happens on every run, not only with noise.

The simulator thread is the other source of misleading results. The instruments answer 5 ms after a request, but `drv.start()` runs them on a thread I cannot configure. Under load that thread can be delayed past the quiet time, and then the run measures the scheduler rather than the pacing. I create the thread myself: a `std::thread` that optionally sets SCHED_FIFO with priority 10 and then calls `drv.run(quit)`. Shutdown sets the atomic `quit` and joins, where before it called `drv.stop()`. This depends on `SimDriver` exposing `run(std::atomic<bool>&)`, which I still need to confirm or add. Setting real-time priority needs root. When `pthread_setschedparam` fails I print a warning and carry on instead of aborting, so the tool stays usable without privileges.

I read `--realtime` with a separate scan of argv. The existing parser probably rejects or ignores unknown flags, so I should check it accepts this one and does not error out. The usage text should list the flag as well.

The JSON output gains `"realtime"` as a bare boolean and `"of_another"`. The argument order in the printf must match the format exactly: realtime comes after noise, and of_another after foreign. The exit status still depends only on `foreign == 0`, so a late answer from another instrument still fails the run, which is correct.

To test this, I would run with noise and check two things. First, `damaged` never exceeds the number of requests sent, and one injected corruption yields exactly 1. Second, when a simulated instrument is forced to answer after the quiet time, the late reading shows up as both `foreign` and `of_another`. Without root, `--realtime` should print the warning and still finish with `"realtime": true` in the report, because the value reflects the request, not whether priority was granted.